Today one refusal is enough for the exchange to split a block for good: a single exception 4 or a single unanswered request makes it remember that the station needs the block broken up, for the rest of the run. Exception 4 and silence are often passing trouble, such as a noisy line or a lost frame. So one bad moment leaves a healthy station read in more, smaller requests from then on. A refusal that gives its reason (exception 2 or 3) should still be learned at once. Exception 4 and silence should be learned only when they come back over several passes. The learned message should say which happened and on how many passes.

The adaptation test runs the block of registers 10, 11, 12, 14 and 15, which is one request of 6, against four kinds of refusal. For each one it expects the whole block to be asked for exactly once, and then a learned line that makes the split permanent. That matches what the exchange does now: the first refusal of any kind, even silence, is taken as a lasting fact about the station. With exception 2 or 3 the slave is telling us the request itself is wrong, so remembering it at once is right. Exception 4 and no answer do not say that. A dropped reply or a station failing for a moment look exactly like a hole in the map. Treating them as final means a noisy line wears the request plan down over time.

The test slave is gaining fates for each request: answer, corrupt, drop or busy. That is a way to put this kind of noise on the line on purpose. I want the exchange to keep asking for the whole block while the cause is unclear, and to learn the split only after the same refusal comes back on 3 passes. The halving for the current pass still happens, so every entry is read and a queued write still gets out between the halves. I prefer this to never learning from exception 4 or silence, because a real hole that answers with 4 would then cost a failed request of 6 on every pass.

The test case list gets a count of whole reads for each case. It is 1 for exception 3 and for exception 2, and 3 for exception 4 and for silence. The expected messages change with it. Exception 4 becomes "(exception 4) on 3 passes". Silence stops being called a refusal and reads "did not answer 4x 10..15 as one request on 3 passes". After learning, no more reads of 6 at address 10 should show up, so the count stays exact.

Edge cases I still need to handle in the exchange: an answer of the whole block between refusals should probably reset the count. The passes should be counted per block and per station. Exception 6 (busy) is a separate outcome that is now reported in the give-up text, and it should not count toward learning a split.